The temporary ROM copy made by a launch (the file unpacked from a .zip, or copied off a read-only medium) is only remembered inside one launcher object. If the launcher is recreated for the next launch, or the program ends, that copy is forgotten and left on disk. The path should outlive any single launcher, so a later launcher still deletes it and the main window can clean it up at exit.

Right now EmulatorLauncher keeps emulatorCopyPath_ as its own std::string member. The copy of the last launch is deleted at the start of the next launch, but only if that launch goes through the same object. A new launcher starts with an empty path and never removes the old file, and outside the launcher the path can only be read through emulatorCopyPath() to clean up when the program ends. I could add a setter or a getter-and-restore dance, but that makes every caller remember to shuttle the value around. Instead I make the member a std::string& and take it in the constructor. The caller owns the string, presumably the main window, which can also delete the file at exit. The class comment and a constructor comment should state this. The string may be empty or hold the copy of an earlier launch, and a relative path lies in the working directory.

Every construction site now needs a string to pass. The test fixture gets a copyPath member. The test should show that after a zipped launch copyPath holds "game.gb". A second, separate launcher sharing copyPath then deletes that file and clears the path, which the first launcher's emulatorCopyPath() also reports as empty. The caller's string must outlive the launcher.